When two copies of Lumora run at once, the startup recovery in one copy can "undo" a backup or restore that the other copy is still in the middle of. Two backups or restores can also run over each other. Both can wreck the data files.

Each change should keep the folders it works on to itself for its whole course. The other copy's recovery should leave those folders alone without any message. That copy's Back Up and Restore should be refused with a clear message that nothing was done.

Today recoverDataFiles tries recoverFolder on the program folder and on the backup folder under each drive root, and treats anything half-done as a crash leftover. It has no way to know that another running copy is half-way through backUpDataFiles or restoreDataFiles. It would then roll back live work. I plan to hold an advisory, non-blocking folder lock for the whole of a backup or restore. The system drops such a lock when the process dies, so a crash leaves nothing stale, unlike a marker file.

Backup and restore take the program folder and the drive root of the backup folder, not the backup folder itself. A first backup fills "Lumora1BackUp.new", so the backup folder may not exist yet. When both places resolve to the same folder, only one lock is taken, because a second would collide with the first. A missing folder, or one on a volume without locks, counts as not busy.

Recovery takes the same locks and quietly skips a held folder, so the header comment and recoverDataFiles' comment must say so. The refusal message names the folder.

A forked test should hold a change mid-way. The other copy's recovery returns "" and the window shows no messages. Back Up and Restore are refused with that text. The files stay untouched, and the held change then completes.